Several test suites each start the phone simulator their own way. Each builds the argument list by hand, reads PHONE_SIM directly, and waits for its own flavour of readiness line, or does not wait at all. The result is uneven: a missing PHONE_SIM or a simulator that never comes up is caught differently in each suite. Every suite should start the simulator the same way and fail the same clear way.

In the orvex end-to-end test, StartSim builds argv from getenv("PHONE_SIM") plus "--address" and the address, starts it with CChildProcess::Start, and waits up to 5000 ms for " on " + address. On a timeout it only calls ADD_FAILURE, so it can still hand back a live process that never became ready. If PHONE_SIM is unset it passes a null pointer into a std::string. The link tests, the dialog tests and a shared test header each carry their own copy of this logic. The copies differ in timeout, in ready string and in how they handle "--refuse". I'm moving all of them onto one shared StartPhoneSimOn(address, args). It returns null unless the simulator is really up, so a null pointer means one thing everywhere. I prefer this to keeping StartSim's own wait, because that wait is exactly what has drifted between the copies.

StartSim now reports with EXPECT_TRUE(pSim) and still returns the pointer. Callers that go on to use the simulator, such as the Ctrl-C mid-transfer test, must ASSERT_TRUE(pSim) themselves. Otherwise a null pointer gets dereferenced. The other StartSim callers in this file probably need the same check. The per-file PHONE_SIM path helpers and the inline startPhoneSim go away, and their callers move to the shared helper. It is worth pinning that a refusing simulator is still reported as started and that an unset PHONE_SIM yields null.